The media browser is still a placeholder. The browse page shows up as a plain movie, the folder and error views do nothing useful, and the item list comes back empty. The player should have a real browse page that lists folder contents and follows the show and sort choices in the menus. It should also offer the favorites menu and an item popup menu. Browsing local Flash media is a core feature, and today it simply isn't there.

Right now PlayerSession implements player::BrowserPort itself. BrowseMedia, ShowFolder, ShowError, GoLevelUp and Items are overrides on the session, with a LoadBrowsePage helper behind them, and InitPaths hands `this` to the player as services.browser. That stopgap only ever loaded the page as a movie. A real browser needs its own state: the current folder, sorting, favorites and frame grabs for thumbnails. That state would bloat the session class, which already owns options, languages, the window and the engine. So I'm moving the port into a separate browser::BrowserSession, created by a MakeBrowserSession factory and owned in a browser_ member. I'm not widening the existing overrides. The session now only exposes it through Browser().

Ordering is the tricky part. The browser needs the window, the engine and the options at build time, but the player is built after it. So InitPaths creates browser_ first, passes it into the player's services, and then calls AttachPlayer. The browser_ member sits between engine_ and player_, and the destructor resets it explicitly after the window and before the player. That way no callback reaches a dead object. onBrowseHome and the window's onOtherMenu route into browser_, and LoadPlayerWindow loads the favorites menu. In Player::MenuClick, the show and sort toggles call BrowseMedia again while browserMode_ is set, so the page refreshes right away. Tests should check that toggling a show or sort option in browser mode rebuilds the listing, that it doesn't outside browser mode, and that tearing down the session doesn't crash.